Every running copy of the application currently uses the same private temp folder, so two copies can overwrite each other's files, such as the seal picture. Each copy should get a temp folder of its own. Folders left behind by copies that were killed should be cleaned up, and folders of copies still running must be left alone.

Right now GetTempFolder builds on privateTempFolder, and that folder is the same for every process. Any file one copy writes there, for example hwk_seal.png, can be clobbered or deleted by another copy. I want GetTempFolder to sit on top of a folder owned by this process. That folder lives under privateTempFolder, and its name starts with a "run-" prefix. I'll keep a static fs::RunFolder for the process and set its base on each call. If privateTempFolder is empty, or RunFolder throws an AppError, I'll return an empty string, the same way the existing empty-host path already handles failure.

I considered naming folders by PID and cleaning by PID checks. I'm not doing that because PIDs get reused. The test instead relies on a .lock file held with flock, so removeEndedCopyFolders can delete any run- folder whose lock is not held. The startup code probably needs to call it; I still need to check where. The test should cover three things. A run- folder with an unheld lock disappears. A run- folder whose .lock is flocked by another descriptor survives. And gTempDir resolves under privateTempFolder with the run- prefix.